When the window a hot-key paste is aimed at closes while the paste is still running, the paste never ends. Further hot-key presses do nothing until it does, so a press into the next window is lost. A hot key can also pick the program's own window as its target, where Ctrl+V would be read as an edit of its list. A closed target should end its paste at once, and the program's own windows should never be targets.

Step in TX11PasteTarget works on Target and, once Typed, waits until Fetch.elapsed() passes FetchMs before calling Finish. Nothing checks whether Target still exists. If the window closes partway, the steps run on against a dead window, and the next paste has to wait. The fix is to ask IsOpen(Target) at the top of Step and call Finish when it fails, so the next press can go straight away. I check there, and not only when the paste starts, because a window can vanish between any two steps. The press handling probably needs a look to confirm it really queues behind the current Target.

Skipped already passes over above, hidden and unmapped windows, the desktop and panels, but not our own. I compare the window against QGuiApplication::topLevelWindows(). I only call winId() when handle() is non-null, because winId() would otherwise create a native window. That needs the QWindow include. A test should kill the target during a fast, auto-repeat-speed burst of Shift+Ctrl+V. It should then start a new target and check that one press pastes the expected clip within a short timeout.